The trick-resolution code, and the game state it reads, still use Hungarian-prefixed names and the `Integer` alias. Fields are called `IntTrumps`, `IntLeader`, `IntTricksPlayed` and `IntTricksWon`. The trick comparisons are called `BlnSecondBeatsFirst`, `BlnThirdIsTrump` and so on. This is inconsistent with the plain `int` and camelCase style used elsewhere, and it makes the rules harder to read. I want these functions and the state fields they touch to use ordinary names and `int`. Their behaviour must stay exactly as it is today, including the off-suit quirks of each comparison that the existing tests pin down.

This file decides tricks. `GetWinner` computes each card's suit and rank from its number, thirteen to a suit. If a real trump suit is set and any of the four cards is a trump, the winning suit is trumps; otherwise it is the led suit. It then returns the seat of the highest-ranked card in that suit. `ResolveTrick` calls it, makes the winner the leader, and increments both the tricks-played count and the winner's won count. All the pairwise comparisons except second-beats-third go through `BeatsUnlessOffSuit`, but each passes its own off-suit result. Second-beats-first, third-beats-first and third-beats-second return whether the challenger is a trump. First-beats-second is always false off suit. First-beats-third is true whenever the third card is not a trump.

The need is purely naming. The state struct is moving from `IntTrumps`, `IntLeader`, `IntTricksPlayed`, `IntTricksWon` and `IntBidder` to `trumps`, `leader`, `tricksPlayed`, `tricksWon` and `declarer`, and `Integer` fields become `int`. This file reads and writes several of those fields, so it has to follow. While I am here, I drop the `Bln` prefix from the eight comparison predicates and change the return types of `GetWinner` and `ResolveTrick` to `int`.

I am doing a straight rename rather than also cleaning up the comparison logic. The code invites that: `SecondIsTrump` and `ThirdIsTrump` compare the suit to `trumps` directly, without the `IsSuit` guard that the local `IsTrump` helper has. Folding them onto `IsTrump` looks tidy, but it could change results when there is no trump suit, depending on what the unused `Pack[0]` slot holds. Mixing behaviour changes into a rename would hide them from review. The odd off-suit results are also deliberate and covered by tests, so they stay untouched.

Edge cases are unaffected by the rename, but I still check that it does not move them. `At` still maps out-of-range card numbers to slot 0. `IsTrump` still treats 8 or -1 as no trump suit through `IsSuit`. `GetWinner` still assumes a complete trick of four cards. Switching from `Integer` to `int` could in principle change overload resolution or narrowing. The test helper currently casts with `static_cast<Integer>`, and those casts go away once the fields are `int`. Passing -1 for an unplayed fourth card still fits.

Beyond this file, the header declarations have to match the new names and the `int` return types. The trick-comparison test must call the new predicate names and set `s.trumps` instead of `IntTrumps`. The card-choice code that reads `IntBidder` and the `Bln`/`Int` helper names (`BlnHasSuit`, `IntLowestOfSuit` and similar) also needs renaming. `IntLongestSuit` is probably becoming `StrictlyLongestSuit`, and its tie behaviour needs a look to confirm the name matches. Anything else that references the old fields, such as UI or scoring code, still needs a search so the build does not break.

For testing, the existing table-driven test that evaluates all eight comparisons, including the off-rule cases, should pass unchanged apart from the names. That is the main guarantee that the rename preserved behaviour. I would also like a `ResolveTrick` check. It should confirm that, with trumps set and a trump played off suit, the trumping seat wins, becomes `leader`, and increments `tricksWon` for that seat and `tricksPlayed` by one. A second case with no trump suit should confirm that the highest card of the led suit wins.